The JSON handler in the watch server still hands back its error numbers as raw uint32_t, and it drops the result of ReleaseHandle without saying so. Other parts of the server already report errors as a typed error value. The handler's Commit and RunCalls should do the same, with LnkErr::None meaning success. Every place that ignores the result of releasing a handle should say so on purpose. That way the compiler flags a discarded error, and a reader can tell a deliberate drop from a forgotten one.

Today RunCalls returns uint32_t. On failure it gives back m_error, or LnkErr::General when m_error is zero. When the reply has grown past `room` it gives LnkErr::SizeWrong, and otherwise a bare 0. Commit passes a non-zero result from RunCalls straight on and returns 0 at the end. Both of these should return LnkError, and the declarations in the header have to match. The conditional that picks m_error has to wrap it as LnkError{m_error}, because its two branches must share one type. The bare zeros become LnkErr::None. Commit still tests RunCalls' result by assigning it to a `const uint32_t`. That probably relies on LnkError converting to an integer, so I need to check that it compiles cleanly. The same pattern shows up in ProcessJsonText, where handler.Error() is wrapped in the same way.

ReleaseHandle's result is probably marked as something that must not be discarded now. That would explain why every call that ignores it is wrapped in MxIgnore with a reason: FreeMethod, FreeCall, the handler's destructor, ResolveSymbol, RecordRestore, and the symbol test. A handle that is already gone leaves nothing to undo, so ignoring the result on those paths is correct, and it is better than inventing an error path. In FreeMethod the `if` now guards a statement over several lines, so I'll check that it still binds only to the release. The reset of m_handleKept and m_propertySet after it has to run every time. Tests should pin down three cases: a successful Commit compares equal to LnkErr::None, a reply that grows too long gives SizeWrong, and a failing call with m_error set returns that exact number.